The correction table editor treats the check byte field (entry 223) differently from every other field: it accepts -128, while the other fields stop at -127. Because of this, a table whose check byte comes out as 0x80 can be written and saved with -128 in it. But -128 has no sign-magnitude form, and the refusal message already says "(-127..127)". All fields, the check byte included, should accept only -127..127. A table showing -128 in any field, entry 223 included, should be refused by Write and Save with the usual invalid-value message.

Today `ParseFieldText` takes the field index and checks the value against `FieldMinimum(n)`. That function returns -128 for `kCheckIndex` and -127 for every other field. `ReadFieldTexts` passes each index through, so a "-128" in entry 223 is read into the table and Write and Save go ahead. The header comment gives the reason: a check byte of 0x80 shows as -128, and refusing it would lock the table out. Yet `InvalidValueText` always prints "(-127..127)", so the check byte field accepts a value outside the range its own message states.

The exception lets a value through that the format cannot hold. -128 has no sign-magnitude form, so a table with a check byte of 0x80 should not leave the editor. The lock-out the old comment warns about is acceptable. The user changes an entry, sets the check byte again with CRC, and gets a value that fits. Until then, Cancel is the way out.

I want to drop the index parameter entirely and use one constant, `kFieldMinimum`, next to `kFieldMaximum`. I could keep `FieldMinimum(n)` and have it always return -127, but the parameter would then mean nothing. Every caller, the fuzz target included, would keep passing an index that has no effect. With one range, the parse, the message and the fuzz check all state the same bounds. I also don't want a special case in Write or Save for the check byte. The field parse is the single gate, so the check byte should go through it like any other field.

Edge cases to pin down: "-128" at entry 0 and at 223, "128" at 223, and "0x80" at 222 must each give a `FieldError` whose index is that entry and whose message is `InvalidValueText` of that entry and text. `ReadFieldTexts` still stops at the first bad field and keeps what it read before it. So with "-128" at 223, entry 222 is updated but 223 keeps its old value. With "-127" there, it is read and no error comes back. The spare entries past 223 are still never read.

The old test that gave the check byte the whole byte goes away. The header comment and the fuzz check have to move to the shared range. The editor test that saved and wrote a 0x80 check byte now has to show the refusal. CRC still offers "Set CRC -128 into table?" and puts -128 in the field. Save then shows the refusal and creates no file. Write shows the message and leaves the window open, and Cancel closes it with result 2. In the calibration flow, M = 83 and Z = 8 probably yield a check value of 128. That run should stop at the editor's Write and send nothing.